When a gift exchange is made while the gift list is open, the list should show the new stock for that gift, and the totals in its status bar should change with it. The list's print takes those totals, so stale figures would be printed. Today the open list is probably not kept in step with exchanges. Wanted: after the exchange, the rows and the status-bar totals both match the database.

The exchange dialog, TFtjdui1, writes the reduced quantity to zp when Return is pressed in its last field. I expect the gift list, TFzp1, to keep the dataset and status-bar panels it built when it opened, and nothing tells it that zp changed. Its rows and totals then go stale, and its print uses the status-bar totals, so a print would carry wrong figures. I still need to confirm how TFzp1 fills its panels. They should be worked out from the rows it holds, not kept as separate counters. Then refreshing the dataset after an exchange fixes both at once, and the printed totals cannot drift from the rows.

The test opens the list and checks its starting panels, 10 and 25. It then runs an exchange through the dialog: card 0001, salesperson 张三, gift G1 typed while its field has focus, quantity 2, and Return in Edit10. It must raise no message. It must leave zp.sl for G1 at 8 in the database, the list's sl column at 8, panel 2 at 8 and panel 4 at 20. Checking the database and the list separately tells a failed save apart from a failed refresh. The refresh probably has to come from whatever path the exchange uses to save, so any other window that changes zp may need the same treatment. That still needs a look.